The PDFs the converter makes are larger than they need to be, because every page's text is stored uncompressed. Users who care more about file size than about speed want to opt in from the command line to compressed page text.

Today conversionOptions copies the line-number, header and header-text choices from Options into quorvel::ConversionOptions, along with the document information. The CLI offers no way to ask for compression. The library side is getting a compress field on ConversionOptions and ConversionRequest, plus a writer that holds a page's content stream and replaces it with its Flate form. So here I only need a compress field in Options, a --compress flag in parseOptions stored in Options::compress, and passing it on as chosen.compress. I keep it off by default, because compressing takes longer.

I'll word the help text to match the library's comment: a file about a third to half the size, taking roughly 2.5 times as long to make. A test should check that --compress sets the option and reaches ConversionOptions, that leaving it out keeps it false, and that it works alongside --header and --header-text.